A run whose time step is small but still moves the clock at the start can stall later. When Delt is too small to change the clock at the next hold or at the finish time, the run creeps toward that point through endless steps and never reaches it. The run should fail at once with a clear "time step too small" error.

Today CheckClockMoves only asks whether Time + Delt equals Time at the current time. A Delt that is representable around a small Time passes that test. As Time grows, doubles get coarser, and at some later point the step rounds away. So the run never reaches its next hold or FinTim, and it burns steps until then. The point the run is heading for is min(Holdnext, FinTim). If Delt no longer moves the clock there, it will stall before arriving, and checking that value up front catches it immediately. Checking every step against the current Time alone only fails late. I need std::min from algorithm for this.

I only test the target when it lies ahead (next > Time). A hold that is already due or passed is not where the run is going. I should also confirm that Holdnext and FinTim are never infinite, because an infinite next would always trip the check. The message now names Delt and the time where it fails: the current Time if the clock is stuck now, otherwise the target. Tests should cover three cases. A Delt that moves Time but not FinTim should throw before any step. A target at or behind Time should not throw. The ordinary stuck-now case should keep throwing.